The trainer section's JSON names ("trainer.money", "play_time.minutes", "battle_style" and the rest) are typed out as separate strings in the JSON writer, the patch reader, the save checks, the document's edit refusals and the trainer page. Nothing keeps these copies in agreement, so renaming or adding a field can silently break patches, error keys or the jump to a field in the editor. That jump is also coarse: any option error lands on text speed and any play-time error on hours. I want the names defined once, the JSON format kept exactly as it is, and each reported field to focus its own widget.

Right now every trainer field name lives as a literal in several places. In this file, WriteTrainerJson and WriteOptions spell the leaf names ("name", "text_speed", "maxed", and so on), and ReadTrainerPatch, OptionsOf and PlayTimeOf spell them again, together with the full dotted keys used in error reports, such as "trainer.options.sound". Those keys are built either by hand or with Child("trainer", name). The lists passed to OnlyKnownKeys repeat the set a third time. Elsewhere, the save checks call TrainerBoundOf("trainer.play_time.minutes"), SetTrainer calls TrainerBoundOf("trainer.money"), and TrainerPage::FieldOf matches on prefixes. Each copy can drift apart from the others without any warning.

The plan is to put a TrainerField enum and a kTrainerFields table of full dotted keys in a save/TrainerFields.h header, with KeyOf and LeafOf to read from it. In this file I wrap them as Key and Leaf so they return std::string, which is what the writer and reader take. I considered simply pulling each literal into a named constant. That removes the typos, but the lists of allowed keys still have to be maintained by hand, and the page's FieldOf stays a chain of string compares. An enum lets FieldOf become a switch that the compiler checks for missing cases, and the table lets me derive the allowed keys.

That derivation is LeavesOf(parent). It walks the table and keeps the keys that start with parent plus a dot and have no further dot after that prefix. The "no further dot" check matters. Without it, LeavesOf("trainer") would also return "options.text_speed" and "play_time.hours", so OnlyKnownKeys would accept or list names it should not. The order of the derived list follows the table. If OnlyKnownKeys mentions the allowed names in its message, the table's order has to match the old literal order, and I still need to look at how it formats them. For the top-level object, kTrainerKey is passed as the parent.

The JSON itself must not change. The leaf for ClockMaxed has to stay "maxed", and every Key(field) has to produce exactly the string that Child(key, name) or the hand-written literal produced before, because saved patches and error reports depend on those strings. The clock logic itself stays as it is: a nonzero byte other than 0xFF is kept unless "maxed" actually flips. While I'm rewriting the long conditionals in OptionsOf and ReadTrainerPatch, small lambdas (chosen, given, value) keep them readable. The value lambda returns a const reference, so nothing gets copied.

The other callers move to the enum at the same time. SaveDocument::SetTrainer builds its Refusal keys through KeyOf, and TrainerBound's field becomes a TrainerField. The checks in CheckTrainer, and the money and coin spin boxes on the trainer page, do the same. FieldOf now resolves keys through TrainerFieldOf and maps each field to its own widget: animation_, style_, sound_, minutes_, seconds_ and clockStopped_. Frames and the PlayTime parent still go to hours_, because the page has no frames widget. The "pikachu" check moves ahead of the trainer lookup.

Tests should pin down that writing a trainer produces the same object keys as before, in the same order, including "maxed". Patches using every leaf should still apply. An unknown key at the top level, under options and under play_time should each still be refused, and a nested name like "options.text_speed" must not be accepted at the top level. Error keys should also stay the same, for example "trainer.play_time.minutes" for an out-of-range value and "trainer.options.battle_style" for a bad choice. Finally, a test for FieldOf should check that each key maps to the widget described above.